One row in the failure-outcome test table has a name claiming it covers the throw type "silent or not", but it only runs the silent case. The name should say what the row actually tests, so a failure report is not misread.

In kOutcomes each row starts with a name and a failure type, then three booleans. Comparing the neighbouring rows ("silent without log", "disabled", "disabled and silent"), the first boolean is the silent flag. The SSM_FailureThrow row sets it to TRUE, along with the other two booleans, so it checks only the silent path. Its name, "throw type asks nobody, silent or not", promises more coverage than the row gives. If it ever fails, the name would point someone at a non-silent case that was never run.

I could add a second row with silent set to FALSE so the old name becomes true. But the fix I need is that the name is accurate, so I am only renaming it to "even when silent". That name still carries the point: the throw type asks nobody even in the silent case. The expected answer of -1, the {"report", "log"} calls and every other field stay as they are. The name is probably used only as a label in output. Still, I should search the project for anything that matches the old string, such as a test filter, before I change it.